Following a beacon decoder's output file while it keeps growing gets slower with every new line, and uses more and more memory. Each time lines arrive, the follow command rebuilds the entire beacon text seen so far and decodes all of it again. Over a long session this becomes a real cost. Only the newly arrived lines should be decoded. The beacon store, the model's beacon lines and the counters must end up exactly as decoding the whole file would leave them, including once the store's capacity is passed. The JSON frame output must not change.

Today `RunFollow` keeps a local `beaconText` string. `addBeaconLines` joins every followed line onto it with CR LF. It then calls `recorder.SetBeaconSource` and `beacon::MirrorBeaconText` on the whole string, treating each batch as a fresh reading of the file. The text only grows, and each batch decodes everything from the first line. A follow that runs for hours therefore does work roughly proportional to the square of the line count, and it holds a second copy of the file in memory. The frames side is similar. `ChangePrinter::Frames` scans `window.hexdump`, an ever-growing CR LF joined string, for the next complete line, starting from a byte offset.

I want to decode only the new lines and let the earlier records stay. The beacon module now offers `AppendBeaconLines`, which takes the new lines together with the model and window. `addBeaconLines` can shrink to a single call to it, and `beaconText` goes away. The alternative is to keep mirroring but do it less often, for example batching or throttling. That only lowers the constant and keeps the growth. Appending is the right shape, provided it truly matches a full mirror. The beacon test checks exactly that. It builds lines where every third line is a "no call sign" line and the others are decodable records, for 3 lines and for 1002 lines, which is past `kStoreCapacity`. It feeds the first line through `MirrorBeaconText` and the rest through `AppendBeaconLines`. It then compares `beaconLines`, `beaconCount`, every store slot and the window's `counterText` against one mirror of the whole text.

The recorder's beacon source no longer needs resetting per batch, because there is no new reading any more. I set it once, when the history opens and `options.beaconFile` is given, next to `SetLogSource`. I should still check that the recorder keeps beacon records from successive appends under that one source as expected, without duplicating them. The old early return on an empty `lines` vector also disappears. `AppendBeaconLines` probably does nothing for an empty vector, but I want to confirm that. The final partial line handled after the loop still goes through `addBeaconLines({last})`, so it is appended like any other line.

The window interface is changing from `AppendHexdump(text)` to `AppendFrame(bytes)`, and the hexdump is now read through `Hexdump()` rather than a public `hexdump` member. So the printer should not parse window text at all. `Print` drops its window parameter. `Frames` walks `model.captures` from `framesSeen_` up to `captures.size()`, and `framesSeen_` becomes a frame index instead of a byte offset. Each frame is formatted with `present::AppendHexdumpLine` into a reused buffer. The trailing two bytes, the CR LF, are trimmed off before `AppendJsonString`, so the emitted `{"frame":...}` lines read exactly as before.

Trimming with `resize(size() - 2)` depends on every dump line ending in CR LF, even for an empty frame. The fuzz checker asserts this line shape on each appended frame, which gives me some confidence. Even so, I would rather the formatting function guarantee it than have the printer assume it. Both `Print` call sites, in the follow loop and at the end, lose the window argument. I need to add the `present/hexdump_text.h` include.

For tests, the beacon equivalence test covers the decoding half. On the CLI side, a follow test should feed a log and a beacon file across several steps. It should check that each frame appears once, in order, as the same JSON line as before, and that beacon telemetry reported after later batches agrees with a one-shot read of the same file.